The liveness result keeps, for each instruction, its own heap-allocated vector of the blocks that hold it. That costs an allocation per instruction and keeps the block order implicit. Callers should instead get each instruction's blocks as a cheap, read-only view in block slot order. An instruction that appears in no block, or a stale id, should give an empty result.

Right now `InstructionLiveness` fills `inst_blocks`, a `SecondaryMap` from instruction id to a `std::vector<BlockId>`. It is built by walking `block_ranges` and calling `get_or_insert_default(id).push_back(b)`. That means one vector allocation per live instruction. Callers in the coalescer also have to null-check `get(j)` before they loop. I'm replacing it with a compressed layout: `block_list_ids` indexed by slot, a prefix-sum `block_list_start` of size slots+1, and one flat `block_lists`. An accessor `blocks_of` then returns a span. It is built in two passes over `block_ranges`: count per slot, take the prefix sum, then fill using a cursor copy. Since `for_each` visits blocks in slot order, each list comes out in slot order.

The edge cases are an index past the table and an id whose generation differs from the recorded one. Both should return an empty span, and that covers the old "absent" case too. The coalescer call sites get simpler as a result. The test should check the exact order for a value live in four blocks, and that a stale generation gives an empty span.